When the report window opens, the class choice always resets to "all classes". A teacher working in one class has to pick it again for every report. The window should open on the class on screen. If a report was already run from that class in this session, it should restore that report's class choice.

Right now Form_Activate checks AllClassesOption unconditionally, so the class that is on screen (CurrentClassID) is ignored. fillList also takes raw SQL plus field names and walks a Recordset. I'm moving it to take a reader that returns listnames::Listed items, so the student and class lists come from the shared listnames helpers instead of ad hoc queries against ScoreSummary. DbError is still caught and leaves the list empty.

For the choice, OKCommand_Click remembers the class on screen, whether "all" was picked, and the selected class IDs. I keep this in an optional member, so it lasts only for this run and is used only when the same class is on screen again. Otherwise I preselect the on-screen class if its ID is positive. If nothing ends up selected, for example because the class isn't in the list, the window falls back to "all". The selection is made under a QSignalBlocker and scrolls to the first selected item. Tests should pin down the fallback to "all", restoring after OK, and ignoring the remembered choice once a different class is on screen.